The end-to-end test that prints round trips per operation has a name claiming an exact count: one call per line change and status read. That reads as a stronger check than the case probably makes. It needs a name that says plainly what it covers, so the test list is not misleading.

The end-to-end case sets up the PLL with `pll_tsa5511_init(0x8E, 0, 0x00)` and `pll_tsa5511_calc(100'000'000, 0)`. It then walks a table of operations and prints the round trips at rigcheck's port delay for the README. Its name is `calls_per_operation_are_one_per_line_change_and_status_read`, which reads like an assertion of exact per-operation counts. I still need to check whether the body fails on any count other than one per line change plus one per status read. If it mostly prints figures and checks that lines change and the status gets read, the name promises more than the test enforces. The comment above it can stay, since it describes the printed table and not the check. I'll rename the case to `every_operation_changes_lines_and_reads_the_status`, which describes the behaviour being exercised.

Tightening the assertions to match the old name would be a separate change to test behaviour, so I'll keep this purely a rename. The `NAMED_CASE` entry in `end_to_end_cases()` must use the new identifier, or it won't compile. Its position in the list doesn't move, so run order is unchanged. Anything that refers to the case by its printed name, such as README notes or CI filters, may need updating. I'll search for the old string.